Danish-speaking users get no translated interface. Their locale falls back to the default strings, although other Nordic and European languages such as Swedish are supported. Danish should ship as a supported language, picked automatically for a da-DK interface locale. Its file should be verified like the other shipped translations.

Today the shipped-language tests hold a kRequiredFiles list of translation files, which ends with Slovak, Ukrainian and Swedish. They also have a table that maps interface locales to the language file they should resolve to. In that table sv-SE and sv-FI map to Swedish, while locales such as en-US, en-GB and ja-JP map to an empty name, meaning no file is chosen. Danish appears in neither place. When the Danish translation file and its locale mapping are added elsewhere in the project, these tests have to be told about it, or nothing guards the new file.

I add "Danish.lang.txt" to kRequiredFiles so the test checks the file ships and loads like the others. I add a da-DK → "Danish" row in InterfaceLanguagePicksItsFile, next to the Swedish rows. The locale-resolution code probably needs a matching entry, and that still needs a look. The empty-mapped locales stay as they are, so the test still confirms that unsupported locales fall back to no file.